"Drucken" in the main window's Datei menu prints only a screen image of the data window. Anything a table or form does not show on screen is missing from the sheet: rows scrolled out of view, fields below the visible part of a form. Texts also come out as pixels. Users want the page in view printed whole, spread over as many sheets as it needs, with its texts as text. The status line should name the page that was printed.

Today Drucken1Click hands the data window to printWindow, which grabs it as an image. The private print(QImage, what) then checks printerReady, shows the hourglass, calls printImage at zoom(), and on failure renews the printer. A grab only holds what is painted, so scrolled tables and tall forms are cut off. That is inherent to printing an image. Printing the page properly means walking its widgets, and that belongs in its own piece, PagePrint::print(printer, page, title, zoom). It still needs writing, or a look if it already exists.

I don't want to copy the printer handling: the readiness check, the choice of target name between PDF file and printer, the hourglass, renewPrinter and the status word. So I split print() into a printWith that takes a callable drawing onto the printer. print() becomes a thin wrapper around printWith, and Drucken1Click passes a lambda that calls PagePrint. The page is pageControl1()->currentWidget(). Its caption comes from tabText with '&' accelerators removed and trimmed. The caption goes into both the sheet title (window title plus " - " plus caption) and the translated "die Seite „%1“ des Datenfensters", so the status word changes. A new translation entry is needed. The header comment and a std::function declaration go in the header.

The old PDF test expected one image the size of the grab and the status text "das Datenfenster". That part has to go. The new test should read the PDF with pdftotext and check three things: the texts are real text, the first and last measured values of a long table both appear, and fields below a form's view appear too.